The option dialogs are only exercised by constructing the dialog classes directly in tests. Nothing checks that the shell entry points actually open them. Those entry points are SHELL_RunOptionDialog for command ids 780 to 785 and SHELL_AskXbfTypeDialog. A wrong id mapping, a dialog that isn't modal, or a lost result could all go unnoticed. I'd like coverage that drives each entry point the way the application does. It should check which dialog comes up, that accepting it stores the chosen value, and that the XBF type prompt returns the selection or -1 on cancel.

The existing OptionDialogs tests build dialogs such as CompatibilityDialog directly and show them. That checks layout and behaviour but skips the public entry points. SHELL_RunOptionDialog probably runs the dialog with exec(), which blocks the test. So the test can only interact with the dialog from inside the nested event loop. The simplest approach is a helper, shared from the settings test header, that schedules a zero-delay QTimer. The timer picks up QApplication::activeModalWidget() as a QDialog and hands it to a callback. This also asserts that the dialog really is modal, because a non-modal one would not be the active modal widget. I prefer this to exposing the dialog objects from the entry points, since the point is to test the real call path.

For each id from 780 to 785 I check the window title against the expected caption and then reject. This pins the id-to-dialog mapping. Next I need one positive round trip. For the magnification dialog I press End on combo 101 and Return, relying on OK being the default button, then expect Stored().MagY to be 4. That value assumes the combo's last entry maps to 4, which I still need to confirm.

For SHELL_AskXbfTypeDialog I check the caption "Type of XBF-font to be read", tick radio 123 and accept, expecting a return of 5. Then I press Escape with a preset of 5 and expect -1. Afterwards Stored().GetTypeXBF stays 5, so cancelling must not clobber the stored type. I need to include QTimer and functional in the test file. The select-range test can use the same helper.